The window benchmarks cover presentation mode, an animation tick, a morph play tick, the saved picture and the print preview. They do not measure what happens while the user drags in the kaleidoscope's triangle. Each drag step recomputes the solid at the new weights and redraws the frame, and that has to stay fast enough for a fluid drag. This path needs a benchmark so a slowdown gets noticed.

The file measures the real window on the offscreen platform. The existing benchmarks build it through shownWindow(n) and push work through QApplication::processEvents(), as BM_MorphPlayTick does with its play tick. Dragging in the kaleidoscope is not measured. For family I the solid has 120 vertices, and every step computes the solid at the new weights, places it in the current pose and composes a frame. I want a number for that step. My target is under 10 ms, which keeps the drag at 100 frames a second.

I'll open shownWindow(3), the icosahedron, to get family I. I'll show the kaleidoscope with setKaleidoscopeShown(true) and call setKaleidoscopeWeights on each iteration. Sending the same weights every time might let a cache or an equality check skip the work. So the first and third weights alternate by 1e-3 while their sum stays 1, which keeps the point inside the triangle. I'll measure real time in milliseconds, as the other benchmarks do. I still need to check that both setters are public on the window and that processEvents really flushes the repaint they schedule. The header comment should also mention the new drag step.